Inserting or deleting a row in a large table is slow. Every formula in the table is put through the full rewrite check, even calculated columns like "[@Qty]*[@Price]" that read only their own record and are untouched by the shift. Appending a record should cost in proportion to what actually moves, not to the size of the table.

Today, when a row shift is applied, Table::rewrite_formulas__ runs every formula cell through the follower, table-reader and token-rewrite checks, including the drops test on edit_reach_t. A table with many records and a calculated column therefore pays per record on each insert. Most of those formulas stay where they are and read only "#This Row" of their own table. Their text, reading and filing cannot change, so I can decide that from the tokens alone. I'll add a check to edit_reach_t that returns early for these cells. It should work only on row shifts where the cell itself is unreached. It refuses any cell, range, name or matrix operand, and any function that reads its position or a computed reference. It accepts only table refs with items == 2, and only when that record's row span across the data range is outside the shift.

Resolving the table's data rows is the costly step. I cache the last table name and its data range in mutable members on the reach. A run of cells from one table then does a single lookup. A zero first row marks the cache as empty. Types the check relies on must have full declarations where the class is declared. The caller limits the early return to own, unmoved, parsed cells that do not drop on any change and have attribute type 0. Tests should pin down three things: a calculated column keeps its text after an append, a formula that mixes a cell reference with "[@x]" is still rewritten, and a record inside the shifted band is still handled.